Native builds refuse every Binary and Random file statement, so programs that use Get, Put or Seek on such channels cannot be compiled natively. These channels should compile and behave as they do in VB. Shapes VB itself lacks should still be refused, each with a message naming the module, procedure, statement and source line.

The NativeBuild test RefusalsNameTheFileAndLine uses "Get #1, , x" as its example of a refused file statement. It checks the whole message: the module and statement number, the statement text, the wording "This file statement is not yet available in native builds", and "at Module1.bas, line 3". Once Get, Put and Seek on Binary and Random channels compile, "Get #1, , x" is legal and no longer refused. The test would then fail for the wrong reason. What it is meant to pin down is the location format of refusals, and that still matters.

So I keep the test and switch to a shape that stays refused. "Get #1, x" has no empty record field. The new get_put pattern needs two commas, so it does not match this line and it falls through to the same refusal text. The expected message keeps the same prefix, wording and line number, with only the statement text changed in both places. The Statements failure test takes the same replacement.